The locale code's default casing tables and its plain byte-order comparison (used when no collator is available) live only inside one platform's locale implementation. Another platform's locale needs exactly the same behaviour. Both should share one definition so casing and fallback ordering cannot drift apart between platforms.

Today the platform-specific `Locale` constructor loops over all 256 byte values and fills `upper_` and `lower_` from `UpperAnsiDefault` and `LowerAnsiDefault`. `Compare` inlines a byte-wise fallback for when `collator_` is null. That fallback compares bytes as unsigned char up to the shorter length, and a shorter prefix sorts first. Both pieces depend only on the ANSI defaults, which already sit in the shared source, not on ICU or any OS facility. So I move them into the shared file: a `FillDefaultCasing` member and a `CompareBytes` helper, probably static since it uses no state. The constructor and the no-collator branch of `Compare` then just call them. Other platforms can reuse them instead of copying the loop.

The shared file needs `<algorithm>` for `std::min`, and the header must declare both members; I still need to check the right access level there. A test should pin down that high bytes such as 0xE9 order after ASCII, that "ab" comes before "abc", that equal strings give 0, and that every table entry matches the default casing functions.